On Windows, saving a file over an existing one sometimes fails for no good reason. A virus scanner or the search indexer briefly holds the old file open, and the final rename is refused with "access denied" or a sharing error. A write that would succeed a moment later should not be reported as a failure. A file that another program really keeps open should still be reported, after a short wait.

Today writeFileReplacing writes a temporary file and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING, plus MOVEFILE_WRITE_THROUGH when durability is Flushed. If that single call fails, it calls discard(GetLastError()). Scanners and the indexer open files briefly right after they change. That is exactly when we replace them, so one failed attempt is not a reliable signal.

I'll retry the move in a loop. I retry only on ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION, with Sleep(25) between tries, and give up after attempt 20. Access denied is ambiguous, though: it is also what a directory standing at the target gives. So on each failure I check GetFileAttributesW on the target and stop at once if it is a folder. Any other error still goes straight to discard with its code.

The systemMessage helper is moving into settings, so the include changes to settings/system_message.h. A test should pin down that a target briefly held open is eventually replaced, and that a directory target fails without waiting.